The player's programme overlay keeps only the copy of the channel it was handed when playback started. Programme data or a logo that arrive later never show up, even after the minute refresh. The overlay should pick up late data for the channel that is playing and ignore data for other channels.

Today PlayerEpg's timerEvent handles the minute tick by calling setChannel(QJsonObject(channel)), which is its own stored copy. That copy moves the start time and duration forward. It never sees anything the player learns after the hand-over, so a channel that starts with no "epg" entry keeps showing "..." until the user switches away. I am adding a std::function setSource hook so the refresh can read the player's live record, and falling back to the stored copy when no source is set. The tick body moves into a public refresh() so tests can call it directly. This avoids making PlayerEpg depend on PlayerWidget.

On the player side, an update for the playing channel should reach the overlay straight away, and an update for a different id should change nothing. A test should cover both cases. It should also check that the logo gets painted, and that refresh() takes a renamed title from the player while re-timing the programme against the current Clock time.